Reading attributes is slow when a caller goes through a start tag one attribute at a time, either by name or by index as in "give me the n-th attribute name". Each call rescans the tag from its name, so reading every attribute of a tag costs time that grows with the square of the attribute count. Repeated reads on the same tag, and on the same processing instruction, should be fast. Splitting text into words in the scanner also needs to be quicker on plain ASCII. Every result must stay exactly as it is today, including case-insensitive matching and GBK names.

Today `GetAttributeAt` builds a `CXmlScanner` over the tag's range and calls `FindAttribute`. `GetAttributeNameAt` goes through `FindTagAttribute`. For the common case, where every attribute reads name="value" or name='value', the work ends up in `FindQuotedAttribute`. Its loop starts at the tag name, skips that word, and then parses name, "=", opening quote and closing quote for each attribute until it finds a match or the tag ends. Nothing survives between calls. A loop over n attributes therefore walks the tag n times, and every by-name lookup does the same.

I want one pass that lists every quoted attribute's name and value spans, and I want the document to keep that list for the last tag it read. To get there I pull a single step of the existing loop into a const `StepQuoted`. It handles either the tag name or one attribute and returns 1 for a step, 0 when the attributes end and -1 for anything else. `FindQuotedAttribute` and a new const `ListQuotedAttributes` then share that step. I could instead write a second parser for the list, or make `FindQuotedAttribute` resumable, but two parsers would drift apart over quoting and spacing rules, and the list has to come from const code. On the document side, `ReadTagAttribute` asks the cache for the list. When the cache gives none, it falls back to the scanner's `FindAttribute`, so valueless or unquoted attributes keep their current handling.

The document needs to match names without a scanner. So `MatchWord` turns into a free `NameMatches` that takes the flags, and `MatchWord` stays as a thin wrapper over it. A `const char*` overload lets `GetAttributeAt` match without measuring the name first. It must read no further than the word's length plus one byte, and it must keep the ignore-case rule that ASCII letters fold only until a byte of 0x80 or above has matched. I will move `TagRange` into the header so the new reader can inline it.

There are edge cases to check. Since `StepQuoted` returns 0 both at the end of the text and at ">", "/" or "?", `FindQuotedAttribute` now resets `found.valueless` in both cases, where before it did so only at the end of the text. I need to confirm no caller depends on the old difference. On -1 the position must stay where it was. In `ReadTagAttribute`, an empty or null name means an index lookup, and an n at or beyond the list size returns false. A by-name match returns the value span; an index lookup returns the name span. The cache probably has to drop or re-check its entry whenever the text changes, because an edit can move spans inside the same tag range. I still need to check how `m_tagAttributes.Of` keys and invalidates its entries.

In `NextWord` the inner loop currently calls `ClassOf` and `CharLength` on every character. I will handle bytes below 0x80 through `kByteClasses` and a step of one, and step bytes at or above 0x80 with `CharLength` as a GBK pair without testing their class. That is only equivalent if no byte at or above 0x80 carries `kWordEnd`, so I have to verify `ClassOf` for that range before I rely on it.

Tests should compare cached and uncached answers on the same tags. They should cover reading all attribute names by index and then reading values by name, single and double quotes, a tag with one valueless attribute (which must fall back), and a processing instruction. They should also cover ignore-case names with GBK bytes, a searched name of which an attribute's name is a prefix (`NameMatches` accepts that only when the name goes on with a space, "=", "/", "[" or "]"), an out-of-range index, and reads after an attribute is edited or added. For `NextWord`, word boundaries must match the old behaviour on mixed ASCII and GBK text.